Exporting card pictures ignores the options the user picks. Whatever file type is selected (TIFF, PNG, JPEG or BMP), a single export writes PNG data, so "Card.TIFF" holds a PNG. The resolution list is offered, but pictures are always made at one fixed resolution. Each export should write the chosen type's real data and give a file name without that type's extension the right one. TIFF files should follow the chosen dpi. Batch export should honour the same choices. A record whose barcode cannot be drawn should report that rather than fail silently.

Today `Export_Single_File` renders each side through `image_From_Card_Graphics(side, false)`, with no resolution passed, and hands every result to `Save_gen_image`. The test suite even records the outcome as intended: any extension holds PNG data. The options dialog keeps a hard-coded list of four types, and its resolution list carries a tooltip that admits pictures are always made at 300 dpi. Batch export only passes `ExportWindow->Extension()`, which is the lowercased combo text, so it has the same gap: a name changes and the content does not. The picked type and resolution never reach the code that renders or encodes.

I want the writer module to own the list of types. It should hold a row per type with its title, its Qt writer format, and our own PNG encoder for PNG, plus a single helper that writes through `QSaveFile`, so an existing file is only ever replaced by a complete new one. The dialog then builds its radio buttons from those titles and returns a `Card_File_Type` instead of a string. `Resolution(type)` gives the dpi list's value only for TIFF and the fixed resolution for everything else. The dialog shows this by enabling the list only while TIFF is selected. I put the fixed value as item 0, so every opening selects it.

In the controller, I resolve the type once from the path and the dialog's choice, work out the dpi, and capture both in the `render` and `save` lambdas. All three side branches and the combined picture then go through one path. I considered always trusting the dialog's type. But the template preview exports to a name like "card.png" and relies on getting PNG, so an explicit known extension in the name should win. A name without one of the types' extensions gets the chosen type's extension appended. Because that can rewrite the path, I copy `given_path` into a local `path` before deriving the front and back names from it. For batch export, I set `options.type` in place of the extension string and give `Record_Renderer` the dialog's resolution. The zero-argument `Resolution()` probably defaults to the current type; I need to check that it does.

Transparency needs care. JPEG and BMP have no alpha channel, so a picture with transparent areas should be laid on white, keeping its dots-per-metre. TIFF should get straight ARGB. Fully opaque pictures become RGB32, so no alpha is stored. A null picture should produce an error message rather than an empty file.

While I'm in `Set_data_table_value_to_card`, I also want barcode failures to stop vanishing. `Assign_Batch_Values` can fill a `Binding_Report`. If the caller passes a report pointer, it gets the report. Otherwise a non-empty `barcode_failure` is shown in a message box. `Select_first_row_value_for_design` passes its own report, so refreshing the design canvas does not pop up a box. Batch rendering can probably collect these as "records drawn without their picture" on its progress sheet; that path still needs a look.

For tests, the "any extension holds PNG data" case has to go. The export driver needs to accept a type and a dpi choice. Each type should be written and checked by independent readers: pngcheck and Pillow for PNG, plus `file` for identifying the others. TIFF files should carry the chosen dpi, and the other types the fixed one. I also want to check that "card.png" stays PNG when TIFF is selected, that a bare name gains the chosen extension, and that both-sides and combined exports produce the right type.